Several tests here cover more than one behaviour under one long name, and they combine checks into single boolean expectations. When such a test fails, the report does not say which part broke. The Preview test is the clearest case. It checks what the preview shows, that the preview changes nothing, and that a later real run does what the preview said, all in one body. I want each test to cover what a short, accurate name says, and each condition to fail on its own line with its own values. That makes a failure readable without a debugger.

The Preview test is named ShowsEachVerdictChangesNothingStopsWhenAskedAndTheRunDoesAsItSaid. It first checks the preview rows and that preview stops once asked. It then asserts in one EXPECT_FALSE that no "made" folder exists, that there is no store file and that no message box was shown. After that it starts a real run with sc_AddFiles and sc_TransferFiles and expects FileNotFound. It checks the planned events, "planned 8" then "planned 4". It checks that the Timer key is stored only after sc_ClosePendingRun, as "10". Finally it parses the log text with a regular expression and compares each source, destination and outcome with the verdicts the preview gave.

The problem is that two behaviours share one test. A break in run logging or in saving on close shows up as a Preview failure. The OR'd assertion also reports only "true" when any of its three parts holds, so I can't tell which side effect leaked. Adding messages with << would help a little, but separate expectations say more. EXPECT_EQ(boxes.shown().size(), 0) prints the actual count, and each present() check fails by itself.

So the Preview test keeps only the preview: verdicts shown, stopping when asked, and nothing changed on disk or in the store. Its new name is ShowsEachVerdictWithoutChangingAnything. I drop the run half from it, including the outcomes map and the log regex. I still need to check whether that run-matches-preview check is covered elsewhere, or whether it should get its own test. I should not lose it silently.

The Undo test name ChainedMovesAndANameWrittenTwiceComeBackToWhereTheRunFoundThem is too long, and I shorten it to ChainedMovesAndRewrittenNamesComeBackAsFound. Its body stays as it is. The same approach fits the neighbouring tests. I split compound expectations in the options and startup checks and name those tests by what they still assert. In the loop over cases I use SCOPED_TRACE rather than a trailing message. Where the read-only folder cannot be made, for example when running as root, the store test should skip rather than pass vacuously. The remaining preview test should fail independently on each of the three no-side-effect conditions.